ImagingBitmap::Paint reports success even when the stretch-blit draws nothing. Callers then assume the image is on screen and skip any fallback. Paint should report failure when no rows are actually drawn, so callers can react to a failed paint.

Right now Paint saves the DC and intersects the clip with clip.right + 1 and clip.bottom + 1. It then calls stretchDIBits with the inclusive dest rectangle converted to width and height by adding one, restores the DC, unlocks the packed block and returns true regardless of outcome. The result of stretchDIBits is dropped. That call, like the Win32 StretchDIBits it mirrors, probably returns the number of scan lines copied, and zero on failure. I capture that count as an int32_t and return rows != 0. I keep restoreDc and GlobalBlockUnlock ahead of the return so cleanup still happens on failure. I don't test for a negative error value separately, because a non-zero check matches the usual zero-means-failure contract, though I'd like to confirm what Dc::stretchDIBits returns on error.

Callers that ignored the return value are unaffected. Those that check it now get false on a failed blit, and I still need to look at whether any of them treat false as fatal. A test should pin down that Paint returns true when a real blit succeeds. It should also check that Paint returns false when stretchDIBits reports zero rows, for example with a stubbed or unusable DC if the test harness allows one.